Carts marked for recording do nothing today: playing a record entry returns at once because this audio handler does not serve recording, and the record meters always read silence. The handler should record a record cart, either from a wave input or from the mix. It should write the audio to the cart's file and set the cart's points around the loud part that a level gate finds. It should also report live record levels. Stations depend on this to capture material through the same handler that plays it.

Right now `Play` turns away any cart with `CART_RECORD` and returns 0. `Meters` reports `PeakDb(0, record_scale)` for both record channels and always returns 0. `HandlerStream` carries only playback state: the cart, the ring, the levels, the ring's start position and a pending stop. There is nowhere to keep a recording. So I need per-stream recording state. That means the `InputDevice` (null when recording from the mix), its card, a from-mix flag, whether the input is running, and a sample buffer. The handler itself needs a running record peak per channel and a flag saying the meters come from a recording.

I'll split the work across several methods. A prepare step and a start step are reachable from new `AH_RECORD_PREPARE`/`AH_RECORD_START` messages, and the start step also from `Play`. A serve step runs from `Feed` for every stream marked `kStreamRecord`, and it takes a `final` flag so the last partial buffer can be flushed. A buffer step handles gating and peak tracking, and a finish step closes the file and calls `PointsFinalise` to write the cart's points. Recording could also go through the playback ring path, but a ring is output-shaped, and the gate has to see input buffer by buffer. `StopNow` must finish a recording exactly once. I'm adding a `kStreamClosing` bit so that a stop arriving while the finish is already under way doesn't re-enter it. `SystemPath` has to move from the options code into the config module so the recorder can turn the cart's YARO path into a file path.

The tests should pin down several things. The virtual input must be written unchanged after a 44-byte header. The gate decays each channel's peak to a third, takes the buffer's peak and doubles it over 16384-byte buffers, and it must find the first and last loud bytes. The points must come out as four entries: levels of -7680 on the first point, 0 on the second and -10240 on the last, with `previous_link[1]` cleared. Play of a record cart must return 1.